This file is out of step with the formatter the rest of the sources now follow. Running the formatter over it rewraps several places: a multi-line twiddle call, the nested conditional that picks the floating-point stage function, the FpStage initializer and the bfp_class call in R2_loop::run_stages. That leaves every unrelated edit carrying whitespace noise and makes format checks complain. The file should look exactly as the formatter would leave it, matching the sibling sources, so later diffs only show real changes. Behaviour, results and the generated code must stay the same.

Today the file mostly matches the formatter, but a few statements were wrapped by hand or under older settings. The call to kfft_fp::twiddle_any breaks before load4(gs + k), even though more arguments fit on the first line. The continuation lines of the parts == 1 / parts == 2 conditional that picks between fp_stage_portable<Round, Bfp, 1>, 2 and 3 are indented one column deeper than the formatter aligns them. The FpStage brace initializer puts std::ldexp(1.0, 4 - twiddle_width_) on its own line when it fits after N, L. The bfp_class call wraps W onto the same line as int_stage instead of after it. None of this is wrong for the compiler, but each one is a spot where the formatter and the checked-in text disagree.

I could instead tune the formatter settings to accept the current layout, or fence these regions off from formatting. The other sources are already being brought to the same style, with the same ternary realignment in R4_loop and R22_pipeline, lambda braces on their own line, and parameter lists packed after the opening parenthesis. So bending the settings around this one file would split the project's style, and fencing would hide code from the tool for no reason. Reformatting to what the tool emits is the consistent choice.

The care needed is purely mechanical. Only whitespace and line breaks may move. No token is reordered, added or dropped. The FpStage aggregate fields stay in the same order, since a slip there would silently change the stage. The argument order of twiddle_any and bfp_class stays the same, including the literal arguments 53, 106 and 1 << 30. In the conditional, only the alignment spaces of the two continuation lines change, so the same template instance is still chosen for each parts value. The AVX2 branch under KFFT_HAVE_AVX2_PATH gets the same treatment wherever the formatter touches it.

For verification, the object code should be unchanged, and the existing FFT tests for R2_loop, in both floating-point and integer stage paths and with and without Bfp, should pass unchanged. A formatter dry run over this file and the sibling files should report no differences. That check is what pins the outcome down, so any future check in CI keeps these lines from drifting back.